The generic connection-set randomization has no test for how it uses the random generator. Runs seeded the same way must give identical weights. Each weight that randomization visits should take exactly one draw, in visiting order. Untrainable weights should keep their values, and removed weights should be skipped. When the lower and upper bounds are equal, every visited weight should be set to that value without drawing anything.

The fully connected and pruned sets are getting faster evaluation loops. Those loops handle four target rows at a time, but each row is still summed strictly in source order so results do not depend on the machine. Reproducibility is a requirement of that work, and randomization is the other place where it can quietly break. TBasicConnections::Randomize, the default used when a set does not override it, walks the weights through the visitor machinery. Nothing today fixes how many values it takes from std::rand, or in what order. An extra or missing draw would shift every later weight in a seeded run, even if the values still looked random.

I'll pin this down with a small test. I build a two-layer network, connect it, set weights 1 to 4, mark one weight untrainable and remove another, and call the base-class Randomize explicitly. I compute the two expected draws by hand from the same seed, using the RandomWeight formula with bounds 2 and 5. I check that the next std::rand value after Randomize equals the third draw, so exactly two draws were used. The untrainable weight must still be 2. A second call with min equal to max must leave the generator untouched, which I check by comparing the next value with the first draw after reseeding. Every visited weight must become -1.